Every file this library opens with a lock costs the process two descriptors: the open's own and a second one made only to carry the lock. Most files are opened once per process, so the extra descriptor is usually wasted. It also counts against the process's descriptor limit, and it adds a failure point right after the lock is taken. Locking a file that is opened once should use no descriptor beyond the open itself. Two opens of the same file in one process must still share one lock, and that lock must stay held until the last of them closes.

Today `AcquireProcessLock` takes the flock on the caller's descriptor when the file has no entry in the table. It then duplicates that descriptor with `F_DUPFD_CLOEXEC` and keeps the copy as `lockFd`. Later opens of the same device and inode only adjust the shared and exclusive counts, and upgrade or downgrade through `lockFd`. `ReleaseProcessLock` closes `lockFd` when the counts reach zero. The duplicate exists so the lock survives whichever open closes first. The cost is a second descriptor for every locked file, even when nothing ever shares it. There is also a failure path: if the dup fails after the flock succeeds, the function returns an error while the lock sits on the caller's descriptor with no table entry to account for it.

I will make the duplicate lazy. The first open's descriptor becomes the anchor and holds the lock, and nothing is duplicated. When a second open finds the entry, I duplicate the anchor at that point, before touching the counts. If the dup fails there, the error returns with the table unchanged. After that, `lockFd` carries the lock for the rest of the entry's life, because a flock belongs to the open file description that both descriptors share. A small accessor returns `lockFd` when it exists and the anchor otherwise. The downgrade to shared in `ReleaseProcessLock` goes through that accessor, because a single-open entry has no `lockFd`. I considered having each open take its own flock instead. I rejected it because a second flock on a separate description of the same file would conflict with the first inside the same process, and that conflict is exactly what the table exists to avoid.

The anchor does not belong to the table; it belongs to the `File`. So closing in `ReleaseProcessLock` and in the post-fork cleanup must touch only `lockFd`, and only when it is set. The order in `File::Close` also has to flip. Today it closes `fd_` and then releases. With the anchor in the table, that order leaves a window in which another thread can open a file, receive the same descriptor number, and find an entry whose anchor names that number. Releasing first erases a single-open entry before the number can be reused. The lock still goes away with the close, since that descriptor was its only holder.

If the anchor's open closes first while a second open is still live, the anchor number goes stale in the entry. `lockFd` is already set by then, so the accessor never returns the stale number. An entry whose counts reach zero is erased before its last descriptor closes, so no entry is left with only a stale anchor. In a forked child, closing `lockFd` drops only the child's reference. The parent's description, and so its lock, stays intact.

Tests should check that a single locked open adds no descriptor and that the lock is dropped on close, so a later open can lock the file again. With two opens of one file, closing the first must still leave the lock held against an independent open. An exclusive open followed by a shared one, with the exclusive closed first, must leave a shared lock that an outside shared lock can join. A single exclusive open must also release cleanly.